The tool accepts inline emphasis markup in a layout file: <b>, <strong> in any case, a tspan with font-weight="bold", <i>, <u> and <s>. It writes that markup into the SVG it produces. Nothing yet checks that a real renderer draws those marks visibly. A tspan can be well formed and still have no visible effect, and no test would notice. I want a consumer test that renders such a file with rsvg-convert and checks the pixels. Bold must look bolder, italic must be slanted, and underline and strike-through must draw their lines. That way a regression in the emitted markup fails in a way a reader would see.

The other rsvg-convert consumer tests in this file, such as the PNG logo test, follow one pattern. They write an input into a scratch_dir, run the tool, render r.svg to r.png, and decode the PNG with parse_png and decode_png. Then they make pixel assertions. They skip when rsvg-convert is missing, and they also skip when GEN_XML_HAVE_ZLIB is off, because the PNG cannot be decoded then. I'll reuse that pattern. Checking the SVG text alone would only tell me the attributes are there. It would not tell me that the renderer honours them.

The layout is seven lines of the same words, "Total amount due". The first line is plain. Three lines use different bold spellings: <b>, a tspan with font-weight="bold", and uppercase <STRONG>. The remaining lines are <i>, <u> and <s>. Using the same words on every line means any pixel difference comes from the emphasis alone. I picked words with no descenders. Then any ink below the baseline can only be an underline. I expect the image to be 576 pixels wide and assert that first, since my scan loops rely on that width. I'm assuming row k's baseline sits at 30*(k+1). Each band then runs from 28 units above the baseline to 7 below. For each band I record the total dark pixels (red below 128), the leftmost and rightmost dark columns, a count of dark pixels per pixel row, and the raw on/off map.

The bold check has two parts. The ink must be more than 115% of the regular line's ink, and the inked span must be wider than the regular span. Every emphasised line must also start within 6 pixels of the regular line's left edge and have more than 300 dark pixels. Without that, a line that drew nothing, or drew in the wrong place, could slip past the relative checks. If the regular line itself isn't drawn, the whole test is meaningless, so that one is an ASSERT.

Italic is harder, because a slanted glyph has about the same amount of ink. So I compare the on/off maps. More than a third of regular.ink pixels must differ from the regular line. At the same time, the total ink must stay within a quarter of the regular line's. That keeps a bold, or a blank, line from passing as italic.

For the two lines I use a helper. For a range of units relative to the baseline, it takes the largest dark count in any single pixel row. It divides that by the width of the word's inked span. Under the baseline, units 1 to 6, the regular line must score below 0.5 and the <u> line above 0.9. Across the middle of the small letters, units −10 to −6, the same thresholds apply to the regular line and the <s> line. Lower-case letters leave gaps at x-height, so only a real line-through gets near full width. Comparing against the regular line's score shows that the glyphs alone don't already fill that range.

I've left the thresholds loose on purpose. Font choice and antialiasing vary between rsvg versions, and fixed pixel counts would break on them. If the tool's row spacing or page width ever changes, the baseline formula and the 576 assertion will need updating along with it. No other file should need to change for this test, unless the tool turns out not to emit the markup correctly.